The scorecard screen is hidden in the main window today. Users have no way to reach it or to score elements there. It should become a working screen. It needs buttons and keyboard shortcuts to add one to or subtract one from a score, using + and −, including the keypad keys. It also needs a way to return the card to the list's original order after sorting, and an export that works like the other screens' exports. The + and − keys must keep working as normal typing everywhere outside the scorecard.

Separately, the split screen's export currently does nothing. It should let the user save the map as a picture or the action table as CSV.

Right now `buildTopBar` hides the scorecard button outright, and a comment says the screen is not part of the program yet. `updateScreen` lumps `ScoreScreen` in with the screens that need no refresh, and `pageShown` only refreshes pathway screens. In `userExport`, `SplitScreen`, `CostsScreen`, `ScoreScreen` and the cost-benefit screens all fall through to a comment saying they export through views that have not arrived yet. So the scorecard page exists in `m_pageOf` but holds nothing, and exporting from the split screen silently does nothing.

I'll put a `ScoreCardFrame` on the `ScoreScreen` page in `buildViews`, the same way `ScenarioFrame` sits on its page. Its session lifecycle should mirror the scenario frame. It gets `setSession(m_session.get(), &m_dialogs)` in `installProject`, and `setSession(nullptr, nullptr)` in the destructor before the session is torn down. Showing the screen should call `loadGrid()`. That means `pageShown` must treat `ScoreScreen` like a pathway screen, and `updateScreen` needs its own case for it. The button is no longer hidden; I'll keep the variable marked unused, as the scenarios button is.

The score commands go through `elementAction`, like every other command, so they get icons, tooltips naming the keys, and entries in the window's action list. Add one and subtract one each take two shortcuts: the main-row key and the keypad variant. The plain `Key_Plus` and `Key_Minus` come first, so that is what a shortcut lookup reports. Unsort has no shortcut. The buttons go in their own row on `m_scoreCardButtons`, beside the element and scenario rows in `buildSecondBar`.

The edge case that matters is that + and − are ordinary characters. If these actions were always enabled as window shortcuts, they would eat typing in name fields, year edits and similar widgets on other screens. So `updateActions` enables all three only when `m_screenMode` is `ScoreScreen` and a project is started. I still need to check that `updateActions` runs on every screen switch, so the actions turn off as soon as the user leaves. The unsort action rides along with the same condition, even though it has no key, because it has no meaning off the scorecard.

For export, the scorecard gets `m_scoreCard->userExport(m_exportDir)`, matching the scenario frame. For the split screen I'll write `userExportSplitScreen`. It offers png, emf, svg and csv through `askExportFile`, which now lives in the widget support code. That helper also confirms overwrites when the final name differs from the one the user chose. For CSV (index 3) it writes the action grid's `csvBytes()` through `saveBytes`; for the other formats it hands the format index to `m_graphics->savePicture`. This relies on the filter order matching the `PictureFormat` enum order, which I need to verify. Errors go through `runReportingErrors`. `saveBytes` is leaving the map export code, so I need to confirm it is reachable from here. The cost screens keep their placeholder, and the comment narrows to say so.

Tests should pin down the new button count: three more command buttons, each with an icon and a tooltip. They should also check that the primary shortcuts are plain `Key_Plus` and `Key_Minus`. Worth adding: the score actions are disabled outside the scorecard and enabled on it once a project is loaded, and they apply to the frame's current score. Split-screen export should produce a CSV when the fourth filter is chosen and a picture otherwise.